Operators of the label dialogs work from the keyboard: they type a value and press Enter, expecting to move to the next field and, after the last one, to land on the confirming button, which the next Enter presses. Today that path is not reliable or not guaranteed. A check box or radio button on the way could be toggled, or the dialog could close early. In the product-info dialog, the default manufacturing date also needs to be visibly on screen, not filled in silently, and an erased date must be refused with the usual message. These behaviours should be pinned by tests.

The product-info dialog, TFInfoProdutos, already has tests. They check that Gravar hands back every typed field and refuses bad dates, hours and quantities. Apart from the typing itself, every one of them drives the dialog by calling clickButton on "Gravar". Nothing checks what a user gets by pressing Enter. The untouched-date test checks the value handed back, 14/07/2025 under the fixed clock, but not what the date field shows while the dialog is open. The refusal table covers malformed dates but not an emptied date field.

The real need is the keyboard flow. In this dialog the description comes filled in, and the user starts on the date. Each Enter should advance the focus through hour, quantity, origin, CNPJ, IMA and the unit choice, and then reach BitBtn1. Only the Enter pressed on that button should confirm. I want a test that types "16122026", "0800" and "0" with Return after each. It should confirm that focus is on edtOrigem after the quantity. Four more Returns should leave focus on BitBtn1 with the dialog still visible. The final Return should then produce the expected data: the date as 16/12/2026, the hour as 08:00, a zero Currency for the quantity, and the unit left at "G". That last value matters because the unit is a radio button, and Enter must not change the selection.

The same rule should hold for every dialog where values are typed, not just this one. Rather than one test per dialog, I use a table. Each case has a factory and the expected chain of object names, from the first field to the confirming button. The cases are TFConfirmarDados ending at BtnConfirmar, TFEtiqueta10x5Mod3 ending at btnBtn_QtdEtOk, and TFValoresProdutosEtiqueta, which passes CheckBox1 on the way. For each case the test shows the dialog, waits until it is active, focuses the first field and sends Return to whichever widget has focus. It records each focused name and compares the walked path with the expected one. Afterwards the dialog must still be visible and every QCheckBox must still be unchecked. Driving these dialogs directly, not through ModalAnswerer, keeps the loop simple, because none of them needs exec to be running for focus movement.

The behaviour under test probably lives in the Enter-as-Tab handler, TEnterTabC. A check box or radio button has to be treated as a choice that Enter moves past, not as a button that Enter presses. The handler's own tests gain that case alongside this change. Tab-then-Enter on an ordinary button goes through the application-wide rule from installEnterOnButtons, which is tested separately. I still need to check that the handler reaches the check box in TFValoresProdutosEtiqueta and does not click it.

For the date, I extend the untouched-date test. Before it clicks Gravar, it reads edtDataFabricacao and expects 14/07/2025 in the field itself, so the default is visible to the user. I also add a case to the refusal table with the date emptied. It must give "Informe uma data de fabricação válida!" and hand nothing back, so an erased date is never quietly replaced by today's.

The edge cases to watch are these. A quantity of "0" must still count as a valid value. Enter on the selected radio button must keep "G". The dialog must not accept anything before focus reaches the button. The focusWidget lookups assume the dialog is active, which is why the table test waits with qWaitForWindowActive. The new includes for QApplication, QCheckBox, functional and memory serve those tests.